When a change creates a file that does not exist yet, and the rules fix the new file's mode, the lock file taken for that change still gets mode 0666 shaped only by the umask. So the lock's permissions can drift from the mode the new file will actually have. A user in a class the rules never let write the file may then still open and hold the lock. The lock should follow the same rule it follows for existing files: only the user classes that may write the new file get read and write on it. When no mode is fixed, the current behaviour should stay.

ChangeLock::Acquire works out the lock file's mode only from `data`, the stat of the existing file. If the file exists, the lock gets 0600, plus 0060 when the data is group-writable and 0006 when it is other-writable. Acquire then tries a best-effort fchown to the data's owner and group, and fchmods to that mode so the umask cannot trim it. If the file is absent, the mode is a plain 0666 with no fchmod, so the umask decides. ChangeFile passes only `exists ? &old : nullptr`, so Acquire never learns that `rules.new_file_mode` fixes how the created file will look.

I want Acquire to also take the fixed mode of a new file as an optional. When `data` exists, its st_mode takes precedence, so existing-file behaviour is the same as before. Otherwise the optional new mode drives the same mapping from write bits to lock bits. Folding both into one variable keeps a single expression for the mode, rather than adding a second branch that could drift from the first. The fchmod has to run whenever a mode is fixed, because otherwise the umask could strip the group or other bits the rules ask for. The fchown only makes sense when there is existing data whose owner and group we can copy. For a new file there is nothing to copy, so that block moves inside a `data != nullptr` check.

Edge cases: with no existing file and no fixed mode, the lock stays at 0666 under the umask, matching how the file itself will come out. The EEXIST path, where another process already holds or made the lock, is untouched. A fixed mode with no write bits for group or other still yields 0600 for the lock.

The call site in ChangeFile must pass `rules.new_file_mode`. I should check that it really is an optional<mode_t>, or converts to one, and that <optional> is included. Tests should create a missing file with a fixed mode such as 0660 under a restrictive umask and check that the lock is 0660 while it is held. They should also check that with no fixed mode the lock follows the umask, and that for an existing file the data's bits still win over new_file_mode.